The card-format code pulls in widget-side file-filter helpers only to work out which avatar dialog entry opens first. It should stay free of widget code like the rest of the card logic. The avatar dialog must still open on the "all pictures" entry, so PNG, WebP or HEIC photos show at once.

Today avatarFilterStartIndex looks up AllPictures in avatarFilter() with widgets::entryIndex and clamps a miss to 0 with std::max. That one call is the only reason this file includes filefilters.h. Meanwhile the neighbouring modules are being untangled: templates stop touching the combo box, and avatarpath stops depending on CardUnits. So I'll drop the function and publish the entry's label as a plain constexpr char array in the header. AllPictures in avatarFilter() is then built from that same array, so the label the dialog searches for can never drift from the one in the filter string. I prefer this to hard-coding the entry's position, which would silently break if the filter's entries were reordered.

Whoever called avatarFilterStartIndex needs a look. It probably lives in the dialog code, and it now has to call entryIndex itself with the constant. It must keep the clamp to 0 for a missing entry. A test should check that avatarFilter() contains the label, and that the dialog's computed start index selects that entry rather than the first one.